The text for a library or engine result is written separately in several places: the command-line tool has English, the panel has Japanese, and the recorder library gives callers no text at all. The panel shows nothing for the queue-memory failure. One shared wording is wanted so that every front end agrees and a new result is added only once.

Today the command-line `ResultText(int)` switches over the known results and writes each English text with the code in parentheses. `PELCOR_OK` gives "success" with no number, and any other code gives "result N". The panel keeps its own Japanese switch, and that switch has no entry for `kQueueNoMemory`. I am moving the wording into one core table, `pelcor::ResultText(code, language)`, for the CLI, the panel and the recorder export to share. A fourth copy would drift as the others already have. In the CLI I keep the same signature and only add " (code)" to the English text from the core. I write the qualified `pelcor::ResultText`, because the unqualified name would find the cli function first.

The output changes at the edges. Success now reads as its table text plus " (0)", and an unknown code probably reads "unknown result (N)" instead of "result N". Any script or test that matches the old CLI strings needs a look. The panel now shows a message only for a non-OK code the table knows, which adds the 34 message. Tests should fix the exact CLI text for one known code and for one unknown code. The panel table should gain the 34 entry, and the recorder test should check that every result has its own English and Japanese text while any other code gets the fallback.